Each time the workspace View changes, the whole View JSON goes to the page again, and the window's main thread turns it into ASCII text on every delivery. For large Views this costs time on the main thread and in the page. Small edits should reach the page as changes against the View it already holds. The whole text should be sent only when the page lacks that View, and this work should stay off the main thread.

Today WorkspacePublisher::publish writes the View and keeps the last ViewRecord in last_view_. It skips handing it over only when the record is equal and no Artwork is new. Otherwise it passes title, artwork and raw JSON to the outbox. The GTK side then runs ascii_json on the main thread before calling the page's deliver function. I want the publisher, which runs off the main thread, to do the ASCII conversion itself. It should number each View handed over and work out changes against the previous one. So I'll replace last_view_ with the last title, a shared pointer to the ASCII JSON, a running number, and a change encoder kept across publishes.

Comparing on the ASCII text is enough for the "page shows it already" check. When only Artwork is new, the same shared text is reused instead of copied. A revision carries a base number only when the encoder yields changes. The first View, and any time it yields none, travel whole. The page answers false when it lacks the base, so the GTK deliver path and Publication need matching fields. Tests should check that numbers rise by one per handover, and that base is the previous number. They should also check that an unchanged View with no Artwork is not sent, and that applying the changes to the base text rebuilds the next JSON exactly.